The input validation for the NMR spectrum simulation accepts some values that are finite but extreme. A spectrometer frequency that is positive but vanishingly small is accepted. Chemical shifts and coupling constants of any finite size are accepted too. At these magnitudes the calculation silently produces wrong or meaningless spectra, or it overflows. The validator should reject such inputs with clear messages in Portuguese, which the user can act on. The message should name the affected proton or coupling and state the allowed range. The linewidth and minimum-intensity boxes should be bounded in the same consistent way.

Right now `ValidaEntrada` checks that `MHz` is finite, positive and at most `MHzMaximo`. It checks that each shift in `Desloc` and each value in `J` is finite, and it checks that the counts match `NProt`. Nothing limits the size of a shift or a coupling. A shift given in ppm is multiplied by `MHz`, so even a moderate ppm value at a high frequency can become a huge value in Hz. The energy levels are absolute, so very large values in Hz probably cost precision or overflow downstream. A tiny positive `MHz` is also allowed. That is odd for a ppm conversion and for any division by the frequency.

I want one shared bound in Hz, `HzMaximo`, that the whole program uses. The command-line `--width` and the GUI repair boxes already need the same limit, so it belongs in a common header (`run/Limites.h`). I will add a `MHzMinimo` lower bound and give it a message stating 0,000001 MHz. For shifts, I compare the value in Hz: `Desloc[i]` times `MHz` when `PPM` is set, otherwise the raw value. This catches ppm values that only blow up after conversion.

I write the test as `!(fabs(x) <= HzMaximo)` so that a NaN or infinite product also fails. That matters because a finite ppm times a finite `MHz` can still overflow. The shift message should name the proton as H1, H2 and so on, sharing a prefix with the "não é um número válido" message. Couplings get a single generic message, because they have no simple label here.

Tests should pin down these cases. A frequency just below `MHzMinimo` is rejected and one at `MHzMinimo` is accepted. A shift exactly at `HzMaximo` in Hz is accepted and one just above is rejected. The same ppm shift is accepted at low `MHz` and rejected at high `MHz`, and `J` of ±`HzMaximo` is accepted. The `--width` option should accept values from `LarguraMinima` to `HzMaximo` inclusive.